Workers that split frame lines among themselves each do the share arithmetic by hand. They misbehave when a runner calls more workers than the count it reports, or reports a count below 1. The split should be shared, defined for every index and count, and the pass workers' documented early return should say so.

Today copy_worker and grid_worker each compute first and end as lines times thread_id over thread_num, and the same for thread_id plus one, in 64-bit. A thread_num of 0 divides by zero. A thread_id at or past thread_num gives a range that runs beyond the lines. The pass workers' run_worker only guards against a negative index or index 16 or more, so a runner that calls more workers than it says can still read or write outside the per-worker slots. I want one helper, declared beside the pass workers. It treats a count below 1 as 1 and gives an empty range to any index that is negative or not below the count. Only then do I do the even index-order split. The empty range also lets grid_worker's existing first >= end return cover the new case.

The header comment for vertical_pass and horizontal_pass has to state the extra early return, matching the new check in run_worker. A test should pin down several things. The shares for ids 0 to count-1 must cover [0, lines) in order with no gaps or overlap. A count of 0 must behave like 1. Out-of-range ids must get {0, 0}. A large line count must not overflow.